The page used in the shell's activity test no longer shows its "coming soon" placeholder because it now holds a real inventory list. The test still taps that placeholder, so it breaks. It needs another passive spot on the page, so it still checks that a tap no control claims counts as user activity.

The test clears `activity`, clicks the widget named `comingSoonText` on `page`, and expects at least one activity record. Now that the page shows a list panel, `findNamed` probably finds no such widget, and the click then has no target. I want a plain label that no control handles, and the list's count line fits. The count line comes from `inventoryCountLine`, which may show the spec's loading text while the list is empty. That text doesn't matter here, only the tap. The refresh and add buttons are wrong targets because they claim the click, which would defeat the point of "a tap that no control claims".

The count line is probably built with the list panel, which may show up after the page first appears. So before clearing `activity` I wait for it with `QTRY_VERIFY` rather than assuming it exists at once. The rest stays the same: after the logout confirmation dialog opens, the test checks that pointer events on the dialog layer do not count. The test should still pin down that one passive tap on the page records activity.